Arithmetic-coded JPEG files are refused outright today. The loader logs a warning that only Huffman-coded JPEGs are read, and the image never loads. They should load like any other JPEG, still guarded by the file-size limit, so valid images stop being rejected.

In DecodeBody, once the header is read, the code checks info->arith_code. If it is set, the code logs a warning, sets job->refused and returns. Otherwise it counts the 8 x 8 blocks of the full-resolution component and passes blocks / 8 to OVI_CheckImageData as the minimum byte count for the file. That floor assumes Huffman coding, where each block costs at least one bit. An arithmetic coder can spend a small fraction of a bit on an empty block, so the same check would reject legitimate arithmetic-coded files. I therefore cannot just drop the refusal. I keep the minimum-data check but apply it only when info->arith_code is false. Arithmetic-coded files are then bounded by the size limit alone, and I say so in a comment at that point.

The header comment in the other file that lists the per-format floors needs the same update, because it still says arithmetic-coded files are refused. Probably also worth a look is whether the underlying decoder build actually supports arithmetic decoding. Tests should confirm that a small arithmetic-coded JPEG loads, that a Huffman-coded file still short of blocks / 8 bytes is still refused, and that an arithmetic-coded file above IMAGE_MAX_FILE_BYTES is still not read.